Two faults in how element ends are assessed. First, an identity-constraint field that lands on an element with no usable value is silently ignored. That covers an element whose content is not simple, an `xsi:nil` element, and an element whose simple value was refused. Keys then build tuples from whatever else matched, when they should report the bad field or drop the tuple.

Second, after a child has already been refused, the element's end adds a second "ended before its content model was satisfied" error for the same fault. That error also never says which element could have come next. Both make reports noisy and unhelpful.

Right now `Run::end` only feeds identity tracking from `end_simple`, and only `if (value)`. Three cases never reach the tracker at all: a nil element, an element whose content kind is not Simple, and a simple element whose value failed validation. A field that selects such an element is then treated as if it matched nothing. As I read XSD's rules, that is wrong: a field must reach something with a simple value, and a key may not take a nil one. The tracker interface is gaining a `Reached` classification and a problem list, so the run has to report every assessed element end with the right classification and the line.

I'll call `identity_element_field` on every path inside `!frame.skip`. A nil element reports `Reached::Nil` when its content kind is Simple and `Reached::Complex` otherwise, because a nil element with non-simple content still holds no key value. A non-nil element whose kind is not Simple reports `Complex` before `end_content`. That lumps mixed, empty and element-only content together, which matches "not simple content". `end_simple` always reports, passing `Value` with the value or `Invalid` with null. `Invalid` is kept apart from `Complex` so that the tracker can probably drop the tuple without reporting a second time for a value that was already refused. Skip frames still report nothing.

For the content model, frames now carry `content_refused`. When it is set, the end check stays quiet, since the one fault was already reported where the child stood. This seemed better than trying to deduplicate messages after the fact.

When the XSD2003 error does fire, I want a help line naming what the matcher would accept next. I walk the type's `children`, keep each name that `would_take` accepts, and skip names already collected, because the same element can sit in several particles. I name at most 8 (`kNamed`) and add "and N more" for the rest. The phrasing is "expected next: " for one name and "expected next, one of: " for several. Because `would_take` needs a mutable matcher, the pointer from `frame.matcher()` can no longer be const. I attach the help only if the diagnostics count actually grew, since `error` may not always append (a limit or filter, say), and `back()` must belong to this error. If no candidate is found, I add no help at all.

Tests should pin these down:
- a key field reaching an element-only element is reported;
- a key field reaching a nil simple element is reported;
- an invalid simple value under a key field gets no extra identity report;
- a child refused mid-content is not followed by an XSD2003 at the end;
- a plain missing required child gets a help line with the name in backticks;
- more than eight candidates end in "and N more";
- a name repeated across particles appears once.